Scripts can pause only by waiting for idle or for a fixed number of milliseconds. When a step starts something slow, such as a search or a page load, the writer has to guess a delay. A guess that is too short makes runs flaky, and one that is too long makes them slow. I want a step of the form "wait until WINDOW CONTROL FIELD VALUE [timeout MS]" or "wait until window WINDOW FIELD VALUE [timeout MS]". It should hold the script until that field of the state dump reads as the value. If the timeout passes first, it should fail with exit code 3, naming its line and what it last saw.

Today `parseScript` reads the verb, then looks up a fixed shape with `shapeOf` to count and check arguments. "wait" takes either "idle" or a number. In the runner, "idle" sets `m_idleRounds = 5` and a number starts `m_timer`. Neither can notice that the application has reached a particular state. The only honest way to do that is to look at that state repeatedly until it matches or a deadline passes.

The new form does not fit a fixed shape. The value is free text that may contain blanks, and an optional "timeout MS" may follow it. So I catch "wait until" in `parseScript` before the shape lookup and parse the rest of the line separately. The args keep the step's words as written: "until", then either WINDOW CONTROL FIELD or "window" WINDOW FIELD, then the value, then the timeout. The timeout is always present and defaults to 10000 ms. A trailing "timeout N" comes off the end, and whatever stands before it is the value. A value that begins with a double quote is parsed as a JSON string. That lets a script wait for an empty text, for blanks at either end, or for text that itself ends in "timeout" and a number. The step is refused when a quote is never closed or text follows the quoted value, when any word is missing, when the field path has an empty dotted name, or when the timeout overflows `toInt`. A "wait 5 until …" line also has to stay refused, because only "until" as the first word after the verb opens this path.

I compare against the state dump, not widget properties. That way a step waits for exactly what a dump file would show, and one path-reading helper serves controls, menus and windows alike. `dumpField` walks a dotted path, using names for objects and indexes for arrays. `dumpValueText` turns the value into text: strings as they are, numbers, booleans and null as JSON writes them, and arrays and objects as compact JSON. The control is looked up in the dump the way `findControl` looks up controls: the target's interpreter first, then the window's other interpreters, matching names case-insensitively. Any object counts, not only widgets. For a window's own field I take the `windows` entry at the form's index in `TSkForm::allForms()`, on the assumption that the dump keeps that order. That is worth a look.

The waiting must not run a loop of its own with a sleep or processEvents. What the script waits for happens in the application's event loop, possibly inside a nested modal loop. So an optional `m_until` holds the step, a `QDeadlineTimer` and the last seen text, and the existing timer handler checks it on each turn. If the condition holds, the script goes on. If the deadline has expired, the step fails. Otherwise the handler re-arms the timer after 20 ms. Because the condition is checked before the deadline, a timeout of 0 still succeeds when the field already matches.

The failure message says "gave up waiting after MS ms for SUBJECT to be 'VALUE'; last seen: …". The last-seen part gives the quoted value, cut at 200 characters, or the reason nothing could be read: the window error from `findWindow`, no object of that name, or no field of that name. Until the first check, the last-seen text is "nothing yet". The header declares the default timeout and the two helpers.

Tests should pin the parsed args for each form: a default timeout, case-insensitive "until" and "timeout", a value that merely ends in "timeout", JSON values, quoted empty text, and the window form. They should also pin every refusal above. In a running viewer, they should check the exact failure lines for a wrong value, a wrong field case, a missing object and a missing window.